When a data source cannot be opened, the error says only "Failed to open data file 'x'." or "Failed to exec command 'x'.", with no hint of why. A user can't tell a missing file from a directory, a permissions problem or a command that was never given. The message should keep its current wording and error codes and add the reason in parentheses: the system's explanation when there is one, or a plain statement when no file name or no command was supplied. This should hold for expansion, cube and extract reading alike.

Today openRecordSource calls openFailure when ifp is still null after a file open or a popen. openFailure strips credentials from the name and then either writes the page notice for a web request or calls fatal with the current rule's fileFailure or execFailure message. Those messages in the three rules entries have a single %s for the source name, so whatever errno said is lost. The rules table is the one place the per-reading wording lives, so I'll widen each of the six strings with a trailing " (%s)" instead of building a suffix somewhere else. That keeps the leading newline on the cube and extract forms and the differing ODBC texts untouched.

openFailure gains a reason parameter that it passes straight through to fatal after the shown name. I'll leave the page notices as they are; they keep their one %s, so nothing new goes onto the web page. The reason has to be taken at the call site, from strerror(errno), while errno still belongs to the failed open. Function arguments are evaluated before openFailure runs its own withoutCredentials work, so that ordering holds. The file needs errno.h for this.

errno is only meaningful when an open was actually tried. When fileName is null there is no real open, so the reason becomes "no file named" and the shown name is the caller's. When the command is empty, the extract road never calls popen, so the reason is "no command given". I'll key that on command[0] rather than on whether popen ran, so the wording is the same on every road.

The existing test of failed opens by reading should pin the full text for each case. A missing file should end in "(No such file or directory)" across all three readings. A directory should end in "(Is a directory)"; I should confirm openDataFile leaves errno that way when the directory yields nothing. A null name should give "(no file named)" with 'shown', and an empty extract command should give code 4 with "(no command given)". Other tools that print open failures are probably worth the same treatment so the wording matches.